Every builder source in the shell (the main window, the menu bar, the configuration page, the character sheet, the resource pages) declares its own private helper for translating text, and each copy repeats the translation context by hand. That duplication invites drift: one file could end up with a different context and its strings would silently drop out of the translation catalog. I want a single shared place that all the shell's builders use for translation. All existing texts should stay in the same context so current translations keep working.

Right now the main window builder, like its sibling builders, defines an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(TMainForm). It includes QCoreApplication only for that macro, and it calls Text::tr for the "Character Generation" and "Configuration" tab captions. The menu bar, config page, character sheet and resource page builders each repeat the same block with the same comment. The context string is the thing that matters: lupdate and the .ts files key every entry on TMainForm. If one copy ever named a different context, that file's strings would quietly go untranslated.

I plan to add a small shared header, shell/Tr.h, that declares ShellTr with the translation functions. Each builder will include it instead of QCoreApplication and call ShellTr::tr. I'd rather have one header than a shared base class or a macro per file, because it's the least intrusive option and it removes the duplicated comment too. The key point is that ShellTr must keep TMainForm as its context. Otherwise every existing translation breaks. A test should check that these captions and menu texts still resolve under TMainForm, for example by loading a translator and comparing the tab titles. I should also confirm that lupdate still picks up the ShellTr::tr calls.